Loading a template or command file holds every line as its own string, so a large file of many short lines costs far more memory than the file itself. The load should read a file's lines at about the file's own size and keep reusing that room from one load to the next. The line rules, the skipped byte-order mark and the error handling should stay as they are.

Today ReadTextUpToNul returns the file's text, and ReadTextFileLines drops a leading UTF-8 byte-order mark and splits the text into a vector of strings. SplitLines does the splitting with find_if plus a separate CR LF check. Reusing the vector's strings saves allocations, but each short line still carries a whole string object. A vector of string_views would still cost an entry per line. So I will keep the text once and walk its lines lazily with an input iterator over a string_view. Two iterators compare equal when they have the same amount of text left, and the end iterator is the empty tail. That handles the edge cases: empty text yields no lines, a final CR, LF or CR LF starts no further line, and blank lines in between still come out as empty lines. SplitLines can then run on the same iterator, so both paths follow one set of line rules.

ReadTextUpToNul will fill a caller's string and strip the mark itself. The new holder will clear its text when a read throws, so a failed read now leaves the lines empty, not as they were. WalkEntryLines' loop has to take string_views, and the benchmark has to walk the lines. Tests should check the line rules for both paths, removal of the mark, and empty lines after a failure.